Converting or re-saving a password-protected workbook cannot produce a file that is still protected, because an xlsx package can only be written straight to a file on disk. It needs to be assembled in memory, so it can be encrypted with the original password before saving.

Today `ZipWriter` only opens a path with `fopen`, and `Packager::write` builds the writer inside itself. To encrypt, I need the package's bytes, not a plaintext file on disk. So I give `ZipWriter` a second constructor that takes an already open `FILE*` plus a name for messages. A null stream means `open_memstream` failed, which I report as out of memory. `Packager` gets a shared `writeTo` and a memory variant that wipes its buffer with `explicit_bzero` before freeing it, because it holds unencrypted content.

One detail in `addPrepared` matters here. After rewriting the local header, it seeks back with `SEEK_END`. For a memory stream, where "end" lies after seeking back and writing is probably not the true end of the data. I already know `end`, so I seek to it absolutely; for a real file this lands in the same place. A test should check that the in-memory package is byte-identical to one written to disk, including entries large enough to be split into pieces.